A file-wait step in a script only clears its remembered match count when it succeeds. If it ends any other way, such as a timeout or an aborted run, the next file-wait probably starts with stale counts. Per-step state should start clean every time.

Right now doWaitFile accumulates matches in m_fileSeen and resets it to a fresh FileSeen only on the path that returns Status::Done. That ties cleanup to success. Any other way the step can end leaves the count behind, and a later wait on the same text could finish too early. I want the reset to happen in one place whenever the runner moves to a new step, probably where steps are started or advanced, so it covers success and failure alike. doWaitFile then just returns Pending or Done from the comparison against s.args[1]. That reset point still needs checking and possibly adding, and it must clear m_fileSeen before the first poll of each step.

doTimeline does its own findWidget lookup and null check before reading "timeline". I'm moving that into a propertyValue helper so property-reading steps share one lookup, with an invalid QVariant still meaning "keep waiting".

A test should show that a file-wait which times out, followed by a second wait on the same file, needs fresh matches. It should also check that a missing widget keeps doTimeline pending.